The Hessian entry lists built during a constrained step are held in ordinary standard-library vectors. A single step's entries can run to megabytes, so they go through the general heap on every step. These lists should live in the project's working memory instead, like the other large per-step buffers. Solver results must stay exactly the same.

Today `ConstrainedStepSystem::entries()` returns a `std::vector<Eigen::Triplet<double>>`. `samePattern`, `prepare` and `analyse` in the factors code each bind a const reference to that exact type. They index into it with `slot_` to place or sum values into `matrix_`, and `analyse` hands it to `compressPattern`. The plan is to add an `Entries` alias on `Singularity_ImplicitFunc`, a `GeWorkingVector<Entry>`, and re-export it from `ConstrainedStepSystem`. Once `entries()` returns that type, these three references no longer bind. They should name `ConstrainedStepSystem::Entries` rather than the concrete container, so the next change of container does not mean touching them again.

The same rename runs through every `hessianEntries` override, `addToBlock`, `reserveHessianEntries`, the solver's finiteness check, and `TangentSpace::fairnessHessian`. That last one still returns `std::vector<Entry>`, so it needs an explicit copy. The factors code only uses `size()`, `operator[]` and element access, which a working vector probably supports. I still need to check that `compressPattern` accepts the new container type. A test should confirm that the factorised matrix, its pattern reuse, and the step results match the old behaviour on a few meshes.